The image dialog keeps its own private list of alignment values, and the tag editor base has no one-call way to lay out and bind a custom control as a labelled row. A dialog for embedded objects is coming and needs both, so they should be shared.

Today the image tag editor passes an inline list of nine alignment strings, from "left" to "absmiddle", to AddCombo. An object dialog would need the same list, and copying it invites the two drifting apart. So I am declaring a free function ImageAlignItems in the tag editor header and defining it next to the other editor helpers. The image dialog then calls it instead of spelling the list out, which keeps its combo contents and order the same.

TTagEditor also has AddRow, which places a label, a control and an optional button, and Bind, which ties a control to a field with show and take callbacks. A dialog that builds its own widget, such as a combo filled from the known class ids, currently has to call both in turn. I am adding a protected AddControl that does AddRow without a button and then Bind, moving the callbacks along. A test should check that ImageAlignItems returns exactly the nine values in the same order as before, and that a control added through AddControl shows the field's value and writes it back.